A screen reader gets little from the main window. It cannot say what the interval combo box is for, and it cannot read its entries or the picture in the user's language. After switching between Russian and English, whatever it does say should follow the new language. Blind users can then find their way around the clock in the language they chose. The text typed in the combo box must stay as it was.

In the main window, Комбо1 sits inside the frame Рамка1, and the frame's caption ("Interval" / "Интервал") is what a sighted user reads. Nothing on the combo box itself probably names it for assistive technology, and its items carry no accessible text of their own. The TalkPict image has no name either. The eng and rus menu actions already switch the announcements, so names for a screen reader belong on that same path. In Form1 I'll add shapeForAssistiveTechnology for roles and for hiding helper controls, plus nameForAssistiveTechnology(code), which runs again whenever the language changes. This follows the help windows, which now name their controls through UserText::in.

The edge cases are where a screen reader may look. On some platforms it queries the editable combo's line edit rather than the combo, so the lineEdit() needs the same name. The value must stay whatever text the user typed, such as "20 минут", and not a translated item. Renaming must not touch currentText either. Each item's Qt::AccessibleTextRole should give the spoken form ("15 minutes" / "15 минут"), and Рамка1 should carry the caption too. The test starts in English, switches to Russian and back, and checks: the combo, line edit and frame names; the value; the first entry's accessible text; TalkPict starting with "Хорало" or "Horalo"; and that the edit text survives both switches.